Two FTP problems need fixing. Closing a connection to a server or modem that has stopped answering hangs for the full reply timeout while the goodbye (QUIT) waits for a reply that changes nothing. Closing should be quick.

Downloads also trust the size the server reports too far. A file that grew after it was sized, such as a progress file, or a server that reports sizes loosely, gets a read cut short or failed. Both streamed reads and whole-file downloads should take everything the server sends, until the server ends the transfer. The size should only be what FtpGetFileSize reports, and the control connection should stay usable afterwards.

Today the destructor detaches, drops the easy handle, then drops the multi handle. Dropping the multi handle closes the cached control connection and sends QUIT. As I read it, that QUIT waits with the reply timeout of the last request added to the multi, which is the ordinary kReplyTimeoutS of 15 s. Setting a timeout on the multi alone is not the lever here. The last-added request's timeout is, so before tearing down I set CURLOPT_SERVER_RESPONSE_TIMEOUT on the easy handle to a new short goodbye limit of one second in FtpLimits. I then add the handle to the multi and remove it again without running it. I only remove it if the add succeeded, and I skip all of this when either handle is already null.

For downloads, libcurl cuts the transfer at the size it learned, which is what goes wrong with a growing or loosely sized file. Setting CURLOPT_IGNORE_CONTENT_LENGTH in both DownloadToFile and OpenDownload makes the server's end of transfer the only end. That probably also stops libcurl asking SIZE itself, yet FtpGetFileSize still has to report the server's figure after OpenDownload. So for binary reads I ask "*SIZE" myself as a pre-quote just before the RETR. The leading '*' means a refusal does not fail the open. Allocation failure of the list returns ERROR_NOT_ENOUGH_MEMORY. ASCII reads get no SIZE, since a text transfer's byte count would not match anyway. I still need to check that the size reply is captured from that pre-quote into sizeReply_.

The tests need a server option to skew SIZE by an offset and a way to get its pid. One test sweeps the offset through much smaller, slightly smaller, slightly larger and larger values. Each run reads twice on one connection and then does a whole-file FtpGetFileA. It checks the content is exact, the reported size is the skewed one, and only one session was used. Another test stops the server with SIGSTOP and checks that InternetCloseHandle returns within 5 s.